The dominance map can only be built from exactly three edge maps, and the region map assumes three classes. Users who want to combine any number of per-picture maps, one after another as they arrive, have no way to do it. They need a dominance computation that takes one to several maps, gives the same answer as the three-map form when there are three, follows the reference rule for any count, and refuses maps of the wrong size or format. Region mapping then has to accept a matching class count.

Today ComputeDominanceMap takes three grey bitmaps and gives a pf24bit map whose three bytes per pixel are equal and hold the class of the winning map. Its tie carrying works in blocks of 16 pixels. The reference rule in the test helpers is written for exactly three edge tables. The checker that compares the two calls ReferenceDominance with three separate arguments. I will make that reference take a vector of tables, so the checker passes a braced list, and the region map code will take a classCount.

I want an accumulator, DominanceFold, built with a width and height. Its Add takes one map at a time, and Result gives the dominance bitmap. Folding maps one by one avoids holding them all at once, and it lets one piece of code cover every map count. I prefer this to adding overloads for each count. With three maps it has to give the same bytes as ComputeDominanceMap, so the three-map form stays the checked baseline.

The tests need to pin several things down. The widths 0, 1, 15, 16, 17 and 33 sit around the 16-pixel blocks. Value ranges of 2 and 4 make ties common. Map counts run from 1 to 5. Every result must have equal bytes per pixel and must match the vector-based reference, and at three maps it must match the old function byte for byte. Refusal matters too. Result with no maps must throw Exception. A map of the wrong size must throw, and so must a pf24bit map of the right size. MapCount must stay 0 after these refused adds, so a failed Add leaves nothing behind.